The background recovery-file writer reports only failed writes, so once a write has failed the caller cannot tell when a later write or removal succeeds. It should report the outcome of the latest finished job, success or failure, so the failure can be cleared.

Right now run() keeps a result in failure_ only when it is falsy, and takeFailure() hands it out once. A successful write or removal leaves nothing behind. A caller that has shown "復元用データを書き込めません" therefore never learns that the folder came back and the file is being written again. The failure stays stuck until something else resets it. So I store every finished job's result in result_ and rename the accessor to takeResult(), with its comment updated. It still exchanges the value under the mutex, so each outcome is taken once. A newer finished job overwrites an older one not yet taken. I think that is right, because only the latest state of the file matters.

I considered a separate "recovered" flag next to failure_. One optional holding the last outcome is simpler and carries the same information. Callers that only checked for a present value now also get successes, so every use of takeFailure() still needs a look, and each should test the result's truth rather than its presence.

The tests should pin down three things:
- a removal of a missing file yields a present, truthy result;
- a failed write to a missing folder reports ENOENT once, and a second take gives nothing;
- after the folder is created, the next write yields a truthy result.